The test sources are not formatted the way the project's clang-format configuration formats them. Some line wrapping and include ordering in this file and its neighbours differs from what the formatter produces. Running the formatter over them would therefore produce a spurious diff. They should be brought into line so that formatting checks pass and future diffs show only real changes.

In `standinBytes`, the call to `theExec.runToString` is broken right after the opening parenthesis. The argv initializer list, the 60000 timeout and the `nullptr` stop event hang off a continuation indent. The formatter wants something else: the line breaks after the `=` of `theResult`, and the arguments are aligned under the open parenthesis. The long Python string concatenation then breaks before `inExpression`.

Nothing about the behaviour changes. The argv words, the `OX_PEER_DIR` argument, the timeout and the later hex decoding of `theResult.output` all stay exactly as they are. Reflowing only this one call by hand would leave the other test and source files still out of step. Those include the oxExec tests, the agent tests and the oxExec implementation. So I run the project's formatter over all of them and accept its output as is, including include reordering and initializer-list reflow, rather than hand-tuning any of it. No new test is needed. The existing suites should simply still build and pass, and a formatter dry run should report no changes.